The reading-text tests have grown past what they need to cover. Several table rows for power, voltage and SWR texts repeat cases that other rows already pin down. One test also builds and decodes a whole bridge frame to check that a decoded reading makes its texts once and keeps hand-edited ones. That is really frame-decoder behaviour, and it drags decoder and byte-building helpers into a file about formatting. I want these tests trimmed to the distinct cases, and the decode-side checks kept with the decoder's own tests, so each file tests one thing and stays quick to read.

The text tests are tables of rows, each fed to one readingtext formatter. The power table checks each row twice: once with the one-decimal "50W" form and once with the whole-number form. The voltage rows take a raw value, a factor and an offset and expect a string. The SWR rows check both the text and the float. Some rows add no new case. Take 125, -125 and 995 for power. Truncation toward zero is already shown by 9, -9, 10 and -10, and the range ends by 32767 and -32768. In the voltage table, 0, 1, 1000, 300 and 7 sit beside rows that already cover zero, the negative side, the clamp at the offset, a zero or negative factor and the round-half-to-even row at 2500. In the SWR table, 51 beside 50, 120 beside 210 with the same 10 and 110, a limit of -1 beside 0, and 150 beside 100 against 300 are near-duplicates of rows that stay.

Before cutting anything I check what each row catches that its neighbours don't. For power, the surviving rows still fix the sign handling and the truncation of the whole-number text. For voltage, the "122.75: up to even" row stays, so the tie rule is still covered. For SWR, the surviving rows still cover "---" below the threshold and "1" at the threshold. They also cover "HIG" for both triggers that survive: a ratio above the limit (the 52 against 300 row, 3.1) and a zero limit (1.2), plus the reflected-equals-forward case and the 32767 extremes. If a dropped row turns out to be the only one for some branch, it should come back.

The bigger issue is the last test. It tests two things. First, texts filled in by hand survive withTexts() and swrTextNow(). That belongs to ChannelReading and fits here. Second, it builds a channel A frame from bytes, runs decodeFrame with a ModGlobal from withSlots, and checks that textsStale is set, that swrTextNow() works before the texts are made, that withTexts() clears the flag, that all eight texts come out right, and that a later hand edit to pwrDirMaxText survives. That second half is decoder behaviour, and the decoder's test file already decodes a full channel A frame and checks the same eight texts. Keeping a second, slightly different frame here only duplicates that and needs the byte-building header.

So I keep only the hand-filled half here, with a shorter name and a comment pointing to the decoder test. The staleness and keep-once checks go into the decoder's full-frame test: textsStale true after decoding, swrTextNow() giving "1.2" before the texts are made, textsStale false after withTexts(), and a hand-set pwrDirMaxText surviving the next withTexts(). That test's frame gives SWR "1.2", not "1.6", so the expected value has to follow its frame and not be copied over.

With the frame test gone, std::array and the bridge-bytes test header are no longer used here, so those includes go. The frame-decoder header stays for now. Whether anything else in the file still needs it is worth a quick look, but I won't guess at that while trimming.

Afterwards the hand-filled test should still pin down that a reading with no decode behind it returns its hand-set swrText from withTexts() and swrTextNow(), and leaves pwrDirText alone. The decoder test should pin the make-once behaviour through the flag and the hand edit. Between them the coverage matches what the one mixed test gave.